When the runtime is destroyed, spawned tasks that are still running get cancelled, and each one logs an error of the form "task … ended: Operation aborted". These are expected shutdown cancellations, not failures. They clutter the logs and hide real task errors, so they should no longer be reported.

Right now the completion handler in Runtime::spawn rethrows any exception the task ended with. Anything derived from std::exception is logged at error level with the task's name. The destructor cancels every entry in tasks_, so each live coroutine finishes with a boost::system::system_error carrying operation_aborted, and every one of them is logged as a failure. I want to silence exactly that case and nothing else. I'll add a std::atomic<bool> stopping_ member, default false, and the destructor sets it first. The handler gets a separate catch for system_error that skips logging only when stopping_ is set and the code is asio::error::operation_aborted.

Filtering on operation_aborted alone would be wrong. A task can see that code for its own reasons while the runtime is running normally, and that should still be reported. The flag has to be atomic because the handler runs on worker threads while the destructor's thread writes it. Every other system_error, and every error raised before shutdown, still logs with the same message as before. Changing the clock member to an explicit nullptr initializer is only for readability.

A test should spawn a long-sleeping task and destroy the runtime, then check that no error is logged. A second test should have a task throw operation_aborted on its own before shutdown and check that it is still logged.